The "answers split across ticks" fault holds each answer back for 120 ms between its two halves. That value does not clearly test what the fault is named for. The split should be longer than a tick but well short of the point where the host resends. The fault should behave the same in every suite that runs the fault matrix, and Program, Verify and Read should still all end OK.

In this table the answers_split_across_ticks entry passes "--split", "120" to the simulated unit and expects kOk from all three operations. The session appears to resend after four ticks without an answer. The pty test's comment says a split should be "over a tick, well inside the four before a resend". A 120 ms gap is probably too close to that four-tick window under at least one of the tick settings the suites use, so a slow run could turn the case into a resend test. I pick 80 because it still spans more than one tick yet sits comfortably inside the resend window. I'd rather change the split than the expected outcomes, because the expectations are what the fault is meant to prove.

The split has to become 80 in every place that lists the matrix: the string table, the window matrix's Line lambda, and the pty test, which had 20 rather than 120. The pty test also pins its tick at 55 ms so that 80 ms really crosses a tick boundary. All three expectations stay kOk. In the window tests, a unit still saving an earlier Program may show "Saving:" in place of the success line, so those tests should accept either text. The unit-contents checks there should key off a pass flag rather than matching the success text.